Several player values that belong together are written one at a time today: map and level, bride and groom, and an arcade choice with its waiting flag. Each write saves separately, so a save can land between them. Such pairs should be stored and saved as one change. Pure per-run values should wait for the next save.

Today the header offers only ReadPlayerInt and WritePlayerInt, and WritePlayerInt stores and saves a single integer. Callers that update pairs, such as lastMap and lastLevel in TMetaMap::Reopen, or the arcade upgrade key and the waiting flag in TUpgradeDialog::SaveEndlessChoice, call it twice. Each call saves on its own, so a save can hold one value without its partner. Two other places, FutureBride and FutureGroom, skip the helper and call prefs->SetInt directly through TGameSettings. That duplicates the null-store handling. The inPauseMenu and totalScore resets also pay for a save although nobody needs them after a restart.

I'll add one function that takes an initializer_list of key/value pairs, a player and a saveNow flag, and writes them as one change with a single save. It does nothing without a store. I prefer this to a loop of WritePlayerInt because a loop still saves once per value. Callers switch to CurrentPlayer() instead of cached mPlayer fields. The StoreInts and StoreUpgradeSlots comments need to say that inside a change they save with the change. A test should check that one call saves once, that saveNow false defers the save, and that nothing happens without a store.